If a font file the preview used is replaced by a FIFO before the report is saved, saving to PDF can hang forever. The save should stop at once with an error naming the file, whatever the file has become. The preview should still draw what it can.

Right now the face cache takes the FaceKey (file, index, colour), locks the mutex and returns a known face when one is cached. On a miss it goes straight to building a face, either with ownFace or through cairo. Cairo opens the path itself. If the path now points to a FIFO, that open, and so the whole save, can block for good. A file that is missing, empty or not a font probably already fails on its own, but the FIFO case never comes back. So before any face is built I call ::stat, and if it fails or S_ISREG is false I cache nullptr and return it. That way later lookups for the same key don't stat again.

This means the lookup has to change. Using m_faces.value(key) returns nullptr both for a miss and for a cached failure. I switch to constFind so a cached null counts as a hit. Callers need to read a null face as a failure that names the file; that path probably exists already, but I should check it. The test should turn the file into each of these: removed, a FIFO, empty, plain text. For each, it checks that painting the preview returns, that savePdf returns 0 with an error that contains the path, and that no PDF is left behind, all under a watchdog.